Opening a large saved playlist by clicking it in the navigation tree reads the whole file on the UI thread, so the window freezes. Only restoring it at startup currently loads in the background. A click should behave the same way, keeping the window responsive. A save made while the list is still loading must not overwrite the file with an empty list.

Right now `navigation_controller::show_node` calls `load_playlist_into` synchronously for a playlist node and then sets the current playlist name. Only `TfrmMain::Restore_state` goes through `stores_controller::restore_playlist`, which sends files of `background_bytes` or more to a `list_loader`. I'll rename that method to `open_playlist` and expose it on `stores_port` so navigation can call it as well. The tree click then shares the one code path instead of growing a second background loader. Since the name is now set inside `open_playlist`, navigation stops setting it itself. The completion callback also has to refresh the location, because navigation's own refresh now runs before the list exists.

There are two edge cases. A small playlist opened while a large one is still loading must cancel the loader and clear `restoring_name_`, or the late result would replace it. While a large load is pending, the current name must be empty so that a save writes nothing over the file. In the test, I'll add a case with no saved ini state that clicks the "Big" node through `MyTreeClick`. It should check that the list starts empty and `restoring()` is true, that a save in the meantime leaves the file version unchanged, and that all 20000 rows arrive under the name "Big".